Copying a RAID array to an image goes through the array one sector at a time. Every read, XOR and copy is done separately, and each read is tied to the model's current geometry. I want the copy to read the array in windows of many sectors at once, against a fixed geometry that is captured when the run starts. The goal is faster image copies that still give the same output.

Today ReadRaidSector, ReadMemberSector, XorOtherMembers and Min_Member_Sectors all read the model's globals: CurRaidStart, CurNoDrives and, through Current_Geometry(), the geometry. The copy loop in TCopyRun calls ReadRaidSector for each sector and memcpys the result into TImageBatch. I plan to have the copy hold its own array reader, built from Current_Geometry() at the start of the run, and fill batch buffers a window at a time. For that the reader needs geometry-parameterised forms of the existing helpers. So I am adding Read_Raid_Sector_Of and Min_Member_Sectors_Of, which take a TRaidGeometry while the member drives and CurShortMembers stay the model's. I am also adding Xor_Buffers, which XORs up to 16 source buffers across many sectors, so parity can be rebuilt over a whole window and not one sector at a time.

The old entry points become thin wrappers over the new forms, so their behaviour is unchanged. The min cache now keys on the geometry that is passed in, so asking about two different geometries replaces the entry in turn instead of returning a stale value. Xor_Buffers must not write into any of its sources, and should give zeros when Count is 0. Tests should check that a windowed copy produces byte-for-byte the same output as the per-sector path, including zero-filled unreadable RAID-0 sectors and cancellation at the progress boundaries.